The small two-class wifi API description that the compiler tests rely on ("sme" with events up and down plus commands set and word, and "util" with ping) is currently pasted as a private string constant inside this disassembler/tool test file. Other test files need the same API, so keeping a private copy here means the fixtures can quietly drift apart, and a change to the shared API would have to be made in several places. This file should use the single shared definition of that small API so that every test agrees on the same layout and script ids.

Right now this test file defines its own `smallApi` as a raw string literal in the anonymous namespace. The comment above it says it is the compiler tests' two-class API, so it is already understood as a copy of something used elsewhere. It appears in three places. The tool-run test picks between `gapsApi` and `smallApi` for the XML it writes. The frame-buffer check writes it to a temporary directory and also loads it into a `ScriptApi`. The data-driven disassembly test loads it into `definition` before disassembling. Keeping a duplicate means the script ids that the disassembly expectations rely on, such as command set at 3, word at 4, ping at 5 and events at 0 and 1, could diverge from the compiler tests without any warning.

I want this test to use a shared fixture, which will live in a header, `smallapi.h`, that exposes a function `smallApi()` returning the XML. I choose a function over an extern char array or a constant defined in the header. That way one definition exists, with no ODR or duplicate-symbol trouble when several test binaries include it, and the caller gets a `QByteArray` directly. The new header still needs writing or checking, and so does whatever links it into each test target. I also need to see that the compiler tests use it too, or the duplication just moves somewhere else.

Because `smallApi()` returns a `QByteArray` and `gapsApi` stays a `const char[]`, the ternary in the tool-run test will no longer compile as written. The two branches would have different types, and the conversion is ambiguous or at least unclear. I'll wrap the other side explicitly as `QByteArray(gapsApi)` so both branches have the same type. The `gapsApi` literal stays local because only this file uses it. The other call sites, `writeFile` and `ScriptApi::loadXml`, need just the added call parentheses. I should still check that `writeFile` accepts a `QByteArray`, which it probably does since `apiXml` already goes into it. I should also check that `loadXml` takes one.

One edge case is that the shared XML has to be byte-for-byte equivalent to the current literal. That means the same class order, script ids and parameter types, including the `uint8array` data parameter on `up`. The frame-buffer expectation "32BIT 0x80000003 (frame buffer 3)" depends on the event signature of `sme_up`, and the disassembly rows depend on command ids. If the shared version adds or reorders anything, those expectations shift.

No new test is needed. The existing ones should pass unchanged, and that pins down the behaviour. The tool runs with "small" and "gaps" should produce the same outputs as before. The frame-buffer disassembly should still show frame buffer 3, and the code-coverage and problem checks in the disassembly test should hold for every row. If any of them break, the shared fixture is different from the local copy it replaces.